While the graph window builds its cross table, it stops answering for one long stretch at the very end. The rows are read in paced slices, but whatever follows the last merged row runs inside that final slice: the sources being closed, the table being handed over, its grid being reset, and the trimming of the table's spare room, which copies every row's time. With a day or a year of minute rows, this makes the window hang just as the build finishes. No stretch between two turns of the event loop should exceed one slice plus one step, including at the end of a build.

Today `TableBuilder::merge` calls `counted` for rows read or merged. When `pacer.due(rows)` says a slice is over, `counted` releases every entry's stream and calls `pacer.pause()`. If the pause says stop, it marks `out_.abandoned`. When no batch has a row left, the loop simply returns true. Everything that comes after the merge therefore runs in the same slice as the last rows merged. That includes closing the sources, handing over the table and resetting its grid. In `buildTable` it also includes `table.dates_.shrink_to_fit()`, which reallocates and copies the entire vector of row times. Nothing gives the window a turn between these steps.

My plan is to split the wait out of `counted` into its own helper, `waitHere`, which releases the streams and pauses. `counted` becomes "not due, or wait here". When the merge runs out of rows, it then calls a `lastWait` that waits whenever the pacer is active at all, not only when a slice is due. That gives the window a turn before the post-merge work starts. I considered forcing `due` or folding an extra count into `counted`, but an explicit final wait states the intent more clearly. It also still reports a stop through the same abandoned path. I gate it on `pacer.active()` so that an unpaced build, probably the quick first-screen read or a direct call, does not pause for nothing. A stop answered at this last wait has to abandon the build just as a mid-merge stop does.

The trailing wait does not help with the shrink, because that runs after the wait. With millions of rows, copying `dates_` is itself a long step. The cells already live in fixed blocks of `kBlockRows` rows, so only the last block is trimmed. I want the times to follow the same layout. Each block becomes a `Block` holding its own `dates` and `cells`, and the row count moves into a separate `rows_`. `addRow` opens a new block when `rows_` is a multiple of `kBlockRows`, reserving both vectors. A new `shrinkToFit` then trims only the last block's two vectors, so the cost is bounded by one block.

The header has to change to match. `rowCount` returns `rows_`. `when` indexes `blocks_[row / kBlockRows].dates[row % kBlockRows]`, and `cell` goes through `.cells`. `buildTable` calls `shrinkToFit` rather than reaching into the members directly. Other readers of `dates_` or `blocks_` elsewhere in the project still need a look, since the friend function is the only access I can be sure of. An empty table must still work, so `shrinkToFit` returns early when there are no blocks.

The test should drive the demo plant's day of minute rows on eight probes through the real window. It should rebuild the table alone and also after a full graph reload. At every event-loop turn while reads are running, it records the sources' own work count. Two consecutive records must never differ by more than a slice plus one step of clock checks, with the work after the last wait included. Using the sources' work count rather than wall time keeps the check independent of the machine's speed.